The settings/key file class is still a stub. Every read returns the default as if the file were empty, and every write throws a "not implemented" create error, so options and map files are never read from or written to disk. I want it to work as a real key file of [sections] and key=value lines. It should load an existing file, and a missing file is no error. Reads should come from memory, and each write should replace the whole file atomically. Map saving also needs several keys written with a single save, so that a failed save cannot leave half-updated keys behind.

Right now the constructor only stores the file name. ReadString and ReadInteger return their Default arguments unconditionally. WriteString always throws EFCreateError with "not implemented", and WriteInteger just forwards to it. The header already documents the intended contract: the constructor loads the file if it exists and throws EFOpenError, and WriteString sets the key's line, saves the whole file, and on EFCreateError keeps the change in memory. The private members for that (FLines, LoadLines, SaveLines, FindSection, IsSection and the key/value helpers) are declared but not backed by anything real. So the work is mostly filling in behaviour that is already promised.

I'll keep the file as a vector of lines rather than parsing it into a map. That is what keeps comments, ordering and unrelated lines intact on save, which the map saver depends on when it rewrites a ".map" file but keeps the file's other lines. Loading goes through kestrow::ReadFileText, which probably returns false for a missing file and throws for an unreadable one. I'll record that result as FFileExisted and expose it. Then SplitLines breaks the text into lines. Saving joins the lines with CR LF and hands them to kestrow::WriteFileAtomically, so a failed save leaves the old file whole. Both the error and the atomic replace live in that helper rather than being reinvented here.

Reading finds the first line containing "[Section]", then scans until the next line that trims to a bracketed header. Key and value are the trimmed text on either side of the first "=". Two edge cases need care. A line without "=" yields an empty key, so an empty Key must return Default immediately, otherwise it would match plain text lines. And the first line with the key decides: if its value is empty, the result is Default rather than a later duplicate. ReadInteger reads the string with an empty default and lets kestrow::ParseInteger accept decimal or hexadecimal, falling back to Default when it does not convert.

Writing is split into a SetLine that only edits memory, and thin public calls that save. If the section is missing, its header is appended at the end with the key line, or the header alone for an empty key. If the section exists, a matching key line is replaced in place. A new key is inserted after the section's last line, that is, just before the next header or at the end of the file. WriteString saves even when nothing changed, to keep the write contract uniform. On failure the in-memory change stays, so the next successful write carries it along.

The map saver currently saves once per key. A failure partway through would leave new keys beside an old map text. So I'm adding WriteStrings, which applies each pair through SetLine and saves once. With it, WriteMapKeys can promise all-or-nothing, and the map header's comments are being updated to say so. The key file header also needs <utility> for the pair type.

Tests should pin several things down. A write into a folder that does not exist throws "Cannot create file "<path>". No such file or directory" and keeps the value readable, and a later write once the folder exists saves both keys as CR LF lines. A name that is a directory fails to open and fails to save, without leaving stray files. A save hook that fails after the temporary file is written should show the complete new content beside the target, then leave the old bytes untouched with no temporary file left over. Read-side edge cases are also worth pinning: the empty key, an empty first value, and hexadecimal integers.